Deleting a feature that is fenced off from the rest of the body by whole loops always goes through the general healing path today. Examples are a through hole, a blind pocket, a boss, or one hole among many in a plate. The right answer in these cases is simple: the neighbouring faces just lose those loops. The general path does more work than that and may not keep every untouched face, edge and vertex as the very same entity.

Wanted: such a delete gives the same body and the same fates as healing would. Every entity the delete does not reach stays exactly as it was, and nothing new is created. Faces that are not closed off this way still go to healing as before.

Right now `DeleteFaces` removes faces by way of `RemoveFacesByHealing`, and `FinishOperation` then records the history and checks the output. That path re-solves the gap over the neighbouring faces. For a feature that hangs off the body only through whole inner wires, nothing needs solving: the neighbour faces are rebuilt from the edges they already have, minus the loops that bounded the feature. Doing that directly is cheaper and more predictable. It should also let every entity the delete does not touch keep its identity, rather than relying on healing to give that identity back.

I'll put the local step in its own unit, `LocalFaceDelete`, with `RemoveFacesLocally` filling a `LocalDelete` that holds the rebuilt face pairs and the resulting shape. `DeleteFaces` tries it first and falls back to healing when it declines. I won't try to make healing itself preserve identity, because healing is the general tool and the local case is narrow enough to recognise exactly.

Recognising that case is where the care goes. The deleted set must be joined to the rest only along complete inner wires of neighbouring faces. Several shapes must be refused:
- A blend touches its neighbours along outer boundaries, so it is refused.
- The side of a block lies on outer wires, so it is refused.
- The top of a plate with holes is itself the face carrying the loops, and removing it leaves no closing neighbour, so it is refused.
- The side of a boss picked without its top does not close the region off, so it is refused.
- A hole with a free pin standing inside it is refused because the space the hole leaves is not empty.

Whenever it refuses, `RemoveFacesLocally` must return false and leave `local.shape` null, so healing sees a clean start.

The checks need two pieces from elsewhere. `CheckChangedShape` ends with a loop that checks each solid's shells are closed and its volume positive. I'll move that loop into `CheckSolids` so the local path can call it without a healing history. The face checks in `CheckReshapedFaces` move into a shared `CheckFaces`. `CheckRebuiltFaces` then calls it with an empty changed-edge map, since a face that only lost holes keeps all its remaining edges. The unsure-verdict fallback to the full analyzer stays in `CheckFaces`.

The tests should pin the local result against healing on the same input:
- The analyzer finds the result valid.
- Volume matches to a relative 1e-6.
- Face and edge counts are equal.
- Face, edge and vertex outcomes match healing's fate for fate.
- Every unchanged entity is the same shape as its source.
- `created` is empty.
- The number of modified faces equals the expected number of neighbours.

The expected neighbours are two for a through hole (top and bottom), one for a blind pocket or a boss. Two of nine holes still give two, because the same top and bottom each lose two loops. The refusal cases belong in a separate test that asserts false and a null shape. I'll also want a wired-level test through `HXR_FACE_delete`, covering a hole, a boss and a counterbored hole, to confirm that the other faces keep their identifiers and the volume matches healing.